The player's save dialog only offers to save the canvas as a BMP bitmap. For a loaded character, users also want to export it as an animated GIF or as a PNG stroke-order sheet, right from the same dialog. Picking a file type should keep the proposed file name (the script's name) in step with the chosen type's extension. Whatever performs the save must be told which kind of output was picked, not just where to write it. Saving a plain bitmap should keep working as it does now.

Today `AskSavePath` builds a `QFileDialog` with one filter, "Bitmap Image (*.bmp)", sets the default suffix to "bmp", and, when `player::ScriptPath` is set, proposes the script's file name with a ".bmp" extension. It asks before overwriting a file and returns only an `fs::path`. The caller therefore has nothing to go on but a path, and there is only one thing the user could have meant.

To offer more outputs I need the dialog's filters, the matching suffixes and the output kind in one place, so they cannot drift apart. A small table of entries, each holding a filter string, a suffix and a `player::SaveKind`, lets me build the filter list by joining the entries with ";;", and lets me map the selected name filter back to its entry. I am choosing to return the user's filter choice together with the path, in a `player::SaveChoice`, instead of having the caller guess the kind from the file extension. The filter is the user's stated intent. An extension can be typed oddly or left off, in which case the default suffix fills it in. If a filter string ever fails to match, the lookup falls back to the first entry, the bitmap, which is the current behaviour.

The proposed name needs to follow the filter. I will connect to `filterSelected` so that switching types updates the default suffix and re-proposes the script's name with the new extension. I will pull the naming into a helper so the initial proposal and the update share the same code. If no script is loaded, nothing is proposed, as now. One side effect: switching the filter replaces whatever name the user had typed with the script-based name. I accept that, since the proposal is only a starting point. The dialog title stays "Save as BMP" for now.

Changing the return type ripples through the `player::DialogHost` interface and everything that implements it. That includes the quiet test window that returns `std::nullopt`, and the fake that hands back a fixed path, which will now wrap it as `player::SaveChoice{save_path_}`. That fake probably relies on the kind defaulting to bitmap, so I need to check how `SaveChoice` sets its default. The code that calls `AskSavePath` and actually writes the file also still needs a look. It has to dispatch on the kind, and the GIF and stroke-sheet exports have to exist behind it.

Tests should pin down a few things. The existing bitmap save path must still work through the fake host. Each filter must map to its kind, and an unknown filter must fall back to bitmap. If dialog-level testing is practical, changing the filter should change the default suffix and the proposed name's extension when a script is loaded, and leave the name alone when none is.